The monitoring engine writes every sample it takes to the local history database, one row per transaction. An engine that is otherwise idle therefore commits and flushes to disk several times per sampling period, and this is most of what it costs to run. The samples should be gathered in memory and written about once a minute, and again at stop, with all tables in one transaction. A failed write should leave no partial rows and should be logged.

Right now each sampling loop (cpu, mem, swap, net, and probably disk) calls `CSystemRadData::insert`, and each of those begins and commits its own transaction. So one commit happens for every resource at every sample. I want the store to accept a group of rows for all five tables and write them under one "begin transaction"/"commit transaction". I'll keep the existing per-row insert as it is, because other callers may still use it. In the store, a templated helper compiles the `Table<Row>::kInsert` statement once per table, binds each row and calls `execDML`, which resets the statement for the next row. It skips the compile when a table's vector is empty. On a `CppSQLite3Exception` I log the same "写本地数据库时发生异常" text that a single insert logs, then roll back, swallowing any error from the rollback, and return false. The next batch can then open its own transaction. An empty batch returns true without touching the database.

On the engine side, samples go into a mutex-guarded batch member. A flush swaps that batch out under the lock and writes it, and runs when `flush_due` says so and again in `stop` after the threads are waited on. Rows from a failed write are dropped, not kept for a retry, so a broken database can't make memory grow. The tests need to cover: a full batch lands in every table; a closed store fails and logs; a batch that fails half-way (because a table was dropped) leaves no CPU rows behind; and a later batch without that table succeeds.